The adviser sometimes suggests "問題変更" (switching to another puzzle) when the puzzle on the board is the last unsolved one, so there is nothing to switch to. That advice should only come up while some other unsolved puzzle remains.

Today Story::GiveAdvice passes s.NoOtherCross from the play state into PickAdvice, and the header comment says kind 9 is redrawn "once the player knows" no other puzzle is left. So the suppression depends on a flag the player has to trigger somehow, probably by trying to change puzzles and being refused. It does not depend on the real state of game.CrossSolved. Until that flag is set, kind 9 can be drawn even when every other puzzle is solved. Rather than keep that flag in sync from more places, I'll compute the answer at advice time: NextUnsolvedCross(game.CurCross, game.CrossSolved, game.CrossCount) returning 0 means no other unsolved puzzle, so noOtherCross becomes 1. PickAdvice keeps its signature, and only the header comment is reworded. Whether NoOtherCross is still needed elsewhere needs a look.

The test fixes AdviceStage at 4, which draws kinds 9..13, disables the kumi timer, and seeds the random generator. It clicks lblAdvice forty times and counts the kind-9 advice. With puzzle 2 unsolved the count should be positive. After marking CrossSolved[2] it must be zero, because the board's puzzle is then the last unsolved one.